Startup feels slower than it should: before the main window shows anything, the program also builds the About window, which stays hidden until the user asks for it, and it sets up the program's icons, which the first frame does not show. The user waits on work they cannot see. What I want is for the main window to paint its first frame first, with that hidden work done right after. Choosing About from the menu must still open it, and the window icons must still be there once startup settles.

At the moment, main() creates TfrmMain and then creates TfrmAbout right away, wiring main.frmAbout to main.skinData. Only then does it call application.run(). So building the About form sits on the path to the first visible frame, even though the form stays hidden until About1Click. The program's identity, including the window icons, probably follows the same early path. The fix is to run that work after the main window's first frame is painted. I'll use the first-frame hook from runtime/ui/FirstFrame.h (afterFirstFrame) for the About form, and the program-identity variant for the icons. I prefer that to a zero-interval timer or an idle callback, because those fire with no promise that anything has been painted yet.

The edge case is About1Click running before the deferred callback has set frmAbout. In practice it can't, because no user input is possible before the first paint. Still, I should check how About1Click behaves when frmAbout is null. The deferred lambda captures main by reference. That is fine only while main outlives application.run(), which it does inside the try block. Any exception thrown inside the callback should still reach the same catch, which needs a look.

The test, run as a death test, needs to pin down the order of events. Right after creating the form, icon(16) is still empty. When the deferred callback runs, lblMonPay already has a paint count above zero. Later, from a timer, About1Click shows frmAbout and the icon is present. The test enables TControl::measureAfterFirstExposure so that paint counting reflects a real first exposure.